Dated backup generations are ordered by the timestamp in their file names. If a run happened while the clock was set ahead, that backup counts as "the newest" forever. restore --latest then keeps picking a stale archive, and the naming of new runs is thrown off. Separately, when the newest generation is damaged, restore --latest and pruning have no notion of the newest backup that still tests clean, so pruning may delete the last good one. Ordering should rely on times that can be trusted. It should also be possible to fall back to, and keep, the newest generation that passes a check.

Today ListGenerations collects the regular files whose names fit the generation pattern and sorts them by their Stamp string alone. LatestBackup, PruneGenerations and NewGenerationName all lean on that order. NewGenerationName takes all.back().Stamp as the newest stamp. So one file stamped years ahead sits at the end of the list for good. It is "the latest" for restore, it survives every prune while genuinely newer runs age out, and naming compares new names against a date that never comes.

I don't want to drop or rename such files, because they are real backups. Reading the file's mtime for everything would lose the stamp's value when files are copied. So each generation gets a trusted Time. That is the stamp parsed as local time with mktime, with tm_isdst = -1 so DST is left to the library. If the stamp doesn't parse (mktime gives -1) or lies more than a day past Now, the mtime is used instead, and the entry is marked StampTrusted = false. If the mtime is also beyond that bound, Time becomes 0 so the file sorts oldest. The one-day slack is there because NewGenerationName itself may step to the next free second, up to a day ahead of the clock. The sort uses Time first and Stamp to break ties. ListGenerations gets a Now parameter defaulting to 0 (meaning time(nullptr)) so tests can fix the clock. NewGenerationName must then take its "newest" only from trusted stamps, or the bad file keeps steering it.

For damaged archives I add an optional archive test. A new lookup walks the generations from newest down and returns the first that passes, listing the skipped ones for the caller to report. If there is no test or nothing passes, it clears that list and returns what LatestBackup gives. PruneGenerations and RunGeneration take the test as a defaulted last argument, so existing callers still compile. With a test, prune also keeps the newest passing generation. The CLI's restore --latest probably needs to supply a test and report the skipped files. That wiring still needs a look.

Tests should pin several cases. A future-stamped file with an old mtime sorts by its mtime. A file with both stamp and mtime in the future sorts first. A stamp within the slack stays trusted. NewGenerationName ignores untrusted stamps. The latest-good lookup skips failing newer generations in order, and falls back to the newest with an empty skip list when none pass. Prune never deletes the newest passing generation.